The "open" entry in the main picture's context menu hands any path to the outside opener, even if it is not a picture file or no longer exists on disk. It also gives no sign when the open fails. It should open only a real picture file, and tell the user in the status bar when that does not work.

Right now, choosing "open" in showMainPictureMenu calls openOutside on QUrl::fromLocalFile(main_picture_) without any checks. main_picture_ is the user's own picture, and it may lie outside the icon tree. So the path can be empty, stale, or something other than a picture, and it still goes out to the system. Any failure is ignored. I want to open it only when IsMainPictureFile accepts it and QFileInfo says it is a regular file. Then it opens directly as a picture.

I'm not routing this through openOutside, because that helper probably carries assumptions about paths inside the tree. I call the injectable external_opener_ when it is set, and QDesktopServices::openUrl otherwise. That way tests can intercept the call. A false return puts "Не удалось открыть" plus the path in the status bar.

Tests should cover four cases: a valid file reaches the opener; a missing file or a non-picture file does nothing; and a failing opener shows the message. Whether IsMainPictureFile fits here still needs a look.